The results window for one pupil keeps no copy of the result file's lines; it works from the list widget each time it sorts, erases or copies. It should hold the file's lines in the order shown, so those actions use the real lines.

Today the window has no store of its own. `lignes(bool choisies)` gathers the list's lines in order, or only the selected ones, as strings. `ranger(lignes, k)` sorts such a list on the column of `btn_trier(k)` and puts it back into the list. So every action builds strings from the widget. The selection then has to be matched by content, and identical lines cannot be told apart.

I'll make the window own the lines in a `lignes_` member, kept in the order the list shows them. `choisies()` will return the selected row numbers in list order, so erase and copy pick entries of `lignes_` by index, not by text. The header now needs `<QStringList>` because the list is a member. In the implementation, loading fills `lignes_`. Sorting reorders it, probably with a stable sort on column k, and then refills the list. Erasing removes rows by index, highest first, so the remaining indices stay valid. Edge cases are duplicate lines, an empty selection and an empty file. A test should sort, select two identical lines, erase one, and check that exactly the right lines stay in the file. It should also check that copying into the journal writes the selected lines exactly.